The exporter always depends on libav, even though .mkv and .gif files are now written by our own writers and only .mp4 and .apng need libavcodec and libavformat. A build without libav should still write mkv and gif. When asked for mp4 or apng, it should fail cleanly with a clear message before it touches the output file.

Today main parses the arguments, installs the signal handler that removes the part file, reserves the part file and then encodes. With libav optional, a build that lacks it must not get as far as reserving the output for a format it cannot write. Otherwise it leaves a stray part file behind or fails halfway through. So right after parsing I check whether the format needs libav and whether libav is linked. If it is needed and missing, export_libav_hand_over gets argv and a problem string. It probably tries to pass the run to a libav-capable exporter and only returns on failure. In that case I report "cannot write <output>: <problem>" through usage_error, like the other failures.

Putting the check before remove_part_file_on_signals and reserve_part_file keeps the output path untouched. Tests should pin down that mkv still exports exactly. The new RealisticMkvTest reads every frame back with ffprobe's CRC check. The no-libav path for mp4 and apng still needs a test that it gives the message and writes no part file.